The print preview's page number line, "ページ n / m" or the card label with the numbers in brackets, goes through the narrow Windows text calls. That means its Japanese text depends on the system's ANSI code page and can come out garbled where that page does not match. The other dialogs are moving to Unicode window calls, and the preview window should follow. Its label should always show the intended characters, and the preview should act the same as before in scrolling, resizing, printing from it and closing.

Today the preview registers its page view class with RegisterClassExA and creates its dialog with CreateDialogParamA. It sets the status text with SetDlgItemTextA, passing a std::string built from the literal "ページ " or from p.pages->page_label plus the numbers. Because the text goes through the ANSI entry point, Windows reads those bytes in the active code page. The literal is probably stored as UTF-8, and page_label probably is too. If so, the label shows mojibake on any machine that is not using a matching code page. Even where it happens to work, it only works by accident of locale.

The fix I want is to run the whole preview on the wide API, the way the find, data info and printing dialogs are being converted. The text goes through set_item_text from win/base/wide_win.h, which takes a std::string and does the conversion in one place. I could convert the string to wide here and call SetDlgItemTextW directly. But the shared helper keeps the conversion rule consistent with the other dialogs and keeps wide buffers out of this file.

The text-free calls need to move as well. A window class registered with RegisterClassExW is a Unicode window, so view_proc has to fall through to DefWindowProcW. Otherwise any text-bearing default message would be translated the wrong way. For the same reason the dialog should be created with CreateDialogParamW and MAKEINTRESOURCEW. The SendMessage calls for WM_SIZE to the status bar and for forwarding WM_MOUSEWHEEL to p.view carry no strings, and neither does PostMessage of CMD_PRINT to the main window. Switching those to the W forms changes nothing in behaviour; it just keeps the file uniform.

Two details need care in registration. IDC_ARROW expands through MAKEINTRESOURCE, which follows the project's character setting. If the build is not UNICODE, handing it to LoadCursorW is a type mismatch. So I spell out MAKEINTRESOURCEW(32512), the arrow's resource number, with a comment. PREVIEW_PAGE_CLASS is a macro used as a narrow literal. Writing L"" PREVIEW_PAGE_CLASS makes literal concatenation produce the wide form without a second macro. That only works while the macro stays a plain string literal. The class name must still match whatever the IDD_PRINT_PREVIEW template names for its custom control. Templates hold class names in Unicode, so that should be unaffected, but it is worth a look. The ERROR_CLASS_ALREADY_EXISTS check stays, so opening the preview a second time still succeeds.

Anything else that talks to this dialog or its controls with A calls probably still works, since Windows converts in both directions. Still, the callers of show_print_preview and the code around close_preview deserve a check for text messages. Ideally all of them go wide together. The layout code reads the status bar's window rect, and that is unaffected.

A test should pin the page number label. With the system code page set to something other than Japanese, the label must read "ページ 1 / N" correctly. With the card print form, it must show the card label followed by the numbers in the full-width brackets. The previous and next buttons should still disable at the first and last page respectively. The view should still scroll with the wheel while a button has focus. Reopening the preview in the same session must register cleanly, and choosing Print from the preview must still close it and start printing.